The main window's UI setup file keeps its own private helpers for laying out controls at fixed design coordinates: placing and naming a widget, a caption-sized label, a button with an enabled state, and the fixed drop-down height. The command pages that are about to be built as separate units need exactly the same helpers. Today they would have to copy them, and the copies would drift. The wanted outcome is one shared home for fixed-position placement that any form or page can use. The main window's layout must stay exactly as it is now.

The UI setup file defines an anonymous namespace holding `placed` (set object name and geometry), `label` (create, name, move, then adjustSize to fit the caption), `button` (placed plus setEnabled) and the constant `comboHeight` of 21. `setupInterface` uses these to lay out the COM and baud combos and the Open/Close buttons. Because the helpers are file-local, nothing else can reach them. The main window is starting to grow command pages (a CommandBytes holder, a page array indexed by PageCommands, a `createPages` hook), and those pages will want the same placement code.

I'm moving the helpers into the toolkit under a `Toolkit` namespace, in a header named for what it covers: placement at design pixel coordinates. `placed` is a template, so it stays inline in the header. `label` and `button` become declarations, and their bodies need a matching source file that still has to be written and added to the build. The constant becomes `Toolkit::kComboHeight`, inline constexpr, so each includer shares one definition. I'm not putting these into an existing toolkit widget header, because they aren't tied to any single widget class. In the form file I bring in `button`, `label` and `placed` with using-declarations so the many call sites stay unchanged, and I write the combo height out qualified.

The bodies must move over verbatim, especially `label` calling adjustSize after move, so that every control lands at the same geometry with the same object name. Call sites in other functions of this file need a look for any leftover unqualified `comboHeight`. A test should build the form and check that the geometry and object names of ComboCOM, ComboBaud, BtnOpen and BtnClose are as before. It should also check that BtnClose starts disabled and that the combo heights are 21.